In the HPACK decoder, deciding whether a table-referenced field is a pseudo-header happens in two separate places: once for fully indexed fields and again for literals that reuse a table name. Both spell out the static-versus-dynamic rule themselves, which invites drift between the two paths. The index where the dynamic table starts is also written out by hand in several spots. Table lookups should yield a fully classified field in one place so both paths agree. Encoding and decoding behaviour must stay exactly the same.

Today `Decoder::lookup` returns an optional `DynamicTable::Entry`, a bare name and value. For indexes up to `kStaticTableLength` it builds that entry from `kStaticTable`. Past that, it computes a position as `index - kStaticTableLength - 1` and reads `table_`. Index 0, or a position past `table_.count()`, gives `std::nullopt`. Each caller then has to work out the pseudo-header kind on its own. `decode_representation` takes `kStaticPseudo[index]` for static indexes and otherwise `pseudo_of(entry->name).value_or(Pseudo::kNone)`. `decode_literal` repeats that same ternary in its `else` branch, keeping `name` and `pseudo` as separate locals until it assembles the field for the sink.

The classification rule depends on which table the index falls in. `lookup` is the only function that already makes that decision, yet it throws the answer away and each caller makes it again. So the fix is for `lookup` to return a `Field` with name, value, pseudo kind, and `sensitive` set to false. The static branch fills the kind from `kStaticPseudo`, and the dynamic branch fills it from `pseudo_of`. The comment saying table entries were already checked moves there with it.

I could instead add a small helper that maps an index and name to a pseudo kind and call it from both places. That keeps the split between lookup and classification, and both callers still have to call both functions in the right order. Returning the whole field is simpler. With that, `decode_representation` just checks the optional and passes `*field` to `sink.on_field`.

In `decode_literal`, I'll build one `Field` up front with empty name and value, `Pseudo::kNone`, and the caller's `sensitive`. The indexed-name path copies name and pseudo from the looked-up field. The index-0 path materializes the name, rejects an unknown pseudo name with `kInvalidPseudoheader` and an invalid regular name with `kInvalidUtf8` as before, then stores both. `check_value` reads `field.pseudo`, the value goes in after that check passes, and `table_.insert` takes `field.name` and `field.value`. The order of validation, sink call, and insert stays as it is.

I also want the start of the dynamic index space to have a name. I'll define `kFirstDynamicIndex` next to `DynamicTable` and use it in `lookup` instead of `kStaticTableLength + 1`. The encoder's `wire_index` and its `prev_index_` fallback currently hard-code 62, so they should use it too. A `static_assert(kStaticTableLength + 1 == kFirstDynamicIndex)` in the encoder source ties the two constants together. While in the encoder, the repeated name and name-plus-value comparison lambdas can become `holds` overloads. The status enums probably belong in a shared `status.h`, so `EncodeStatus` moves out of the encoder header. Includes in the decoder, encoder and one other header need updating to match, and other users of `EncodeStatus` still need a look.

Edge cases to keep: index 0 on an indexed field still gives `kInvalidTableIndex`. An index one past the last dynamic entry is still rejected. Fully indexed fields are still delivered with `sensitive` false, while never-indexed literals keep their flag even when the name comes from the table.

Tests should pin down:
- a static pseudo index, such as `:method`, arriving with the right kind;
- a dynamic entry whose name is a pseudo-header keeping that kind when referenced again, both fully indexed and as a literal name, since that kind drives `check_value`;
- a regular header getting `kNone`;
- index 0 and the first out-of-range index failing;
- the `sensitive` flag surviving on never-indexed literals with indexed names;
- encoder output for the first dynamic entry still referencing index 62 on the wire.